The `edit` command of nevikhost only works on Windows, and under Linux the plug-in's editor can only be exercised through Wine. We want it to run natively on Linux with X11. Its Linux-only options should be accepted on the command line and listed in `--help`, so the tests can drive the editor there.

In ParseOptions, `--help` prints kUsage and kEditUsage and exits. Each option that takes a value is tried against the host's own options first and then against ParseEditOption. Anything left over is reported as "unknown option" and the usage is printed. A Linux edit will need its own settings: resize and key-chord steps placed among the inputs, a clipboard text the host offers, and switching off effEditIdle. Today all of these would be rejected as unknown.

I am keeping those options in the X11 edit's own source, behind ParseX11EditOption and kEditX11Usage, rather than adding them to ParseEditOption. That keeps the Win32 parser untouched, and the X11 code does not get built into the Windows build. So ParseOptions needs one more branch in the else-if chain and one more fputs in `--help`, both under `#ifndef _WIN32`. That way, on Windows these options still count as unknown. The X11 branch sits after ParseEditOption, so a name both parsers handle goes to the shared one.

A test should check that `--help` on Linux includes the X11 usage text. It should also check that an X11 option with a bad value fails through `ok`, and is not reported as unknown.